Losslessly transcoding a JPEG page (requantising its DCT coefficients to the page's tables, and turning the blocks by the EXIF orientation when needed) is slower than it should be on large photos. For every coefficient of every block, the code works out again where the coefficient comes from and whether it flips sign, and then requantises it with an integer division. I want this step to be clearly faster, with output that is bit-for-bit identical to today's for every coefficient value and every pair of 8-bit table entries. Plain requantisation of unturned blocks matters most.

Today each component gets a TBlockMapping that holds two table pointers and the turn. MapBlock loops over v and u. For each output coefficient it finds the source index (transposed or not) and the sign from MirrorColumns and FlipRows, and then calls RequantiseCoefficient, which divides. RequantisePlane reuses MapBlock in place, passing the same block as source and target. That works only because an unturned mapping reads and writes the same index.

Two costs repeat for every block. The index and sign logic depends only on the turn and on (u, v), yet it runs 64 times per block across the whole image. The division runs once for each nonzero coefficient. So I move all of the per-position work into the mapping's constructor. For each of the 64 output positions it stores the source index, a negate flag and a prepared requantiser. MapBlock then becomes a flat loop over k: read source[From[k]], requantise it, negate it if needed. It writes into a local array and copies that out at the end. Because of the buffer, passing the same block as source and target is harmless even under a transpose. The old function relied on the caller never doing that.

For the division I use the requantiser type from the header. It precomputes ceil(2^32 / to) and replaces n / to with a multiply and a shift. Its comment claims this is exact for n below 2^32 / to, which covers ±32,767 times an 8-bit entry plus the rounding half. A per-value lookup table would cost far too much memory per component. Caching the plain division would still leave the divide in the inner loop. The dead-zone choice stays as before: position k != 0 gets the dead zone and the DC term does not. The requantiser also clamps at 32,767 and takes the sign from the value, as the old path is meant to. One thing needs a look: the table entries are UINT16, and the exactness claim only covers 8-bit entries. I should confirm whether 16-bit tables can reach this path. A to of 0 gives a reciprocal of 0 rather than a fault, but real tables should never hold 0.

Requantising an unturned plane deserves its own routine. In a photo most AC coefficients are zero. RequantiseBlock reads four JCOEFs at a time as a 64-bit word with memcpy, which avoids aliasing trouble, and skips the word when it is zero. Otherwise it requantises the nonzero entries in place. A static_assert pins down the two assumptions this needs: JCOEF is 2 bytes, and 64 is a multiple of 4. RequantisePlane calls this routine instead of MapBlock. I prefer this to compiler-specific SIMD because it stays portable and already removes most of the work.

The call site in TranscodeJpegPageStream needs to build the mapping through the new constructor, not an aggregate initialiser. The mappings array still needs a default constructor, so I keep one. I also need <cstring> for memcpy and <iterator> for std::begin and std::end.

The key test is agreement. For every to from 1 to 255, a spread of from values (1, 2, 3, 7, 16, 99, 128, 255), and both dead-zone settings, the multiplying requantiser must match RequantiseCoefficient for every value from -2047 to 2047, and also at ±20,000 and ±32,767 to exercise the clamp. The existing orientation tests against the pixel path then cover the index and sign tables end to end.